When the day-selection window exports days to a file, the save and its error reporting should follow the program's single rule for writing whole files. The file is replaced whole or the old one is left as it was, and a failure shows the same kind of message that other exports and the command-line tool show.

Right now SaveExport asks for a path and calls WriteFileAtomically inside a try block. It catches EFileError and puts e.what() in an error box. The command-line select command uses the same exception path and turns the error into a CliError. Print export and template copying go their own way through QSaveFile; print export has its own English "Cannot create file" wording, and template copying only returns false. That gives three writers and two styles of failure text. I am moving all of them onto ReplaceWholeFile from text/whole_file.h. It returns an error string that is empty on success, so the window can show that string directly. It can also return error.empty() with no try block, and the CLI can wrap it in a small lambda that throws CliError.

The include changes from atomic_file.h to whole_file.h, and the header comment for the export builders has to name the new writer. Other callers of WriteFileAtomically still need checking before that helper can go. The print-export test must change its check: a blocked path now yields the shared message, which contains "не сохранён", and it must still leave no file behind.